When an operator chooses an occupied room on the consumption tab and types an item (for example CERVEJA x2), another station can end that stay, or end it and open a new one in the same room, before "Ok" is pressed. Once the board's timer refreshes the list, the posting can land on another room, on the new stay, or on the counter sale. The posting should go only to the stay the operator chose. Otherwise it should be refused with a message saying why, write nothing, and keep what was typed so the operator can pick the next room.

Today `lancaConsumo` only refuses when `ContaOcupados()` is zero. Otherwise it takes `codigo` and `datahora_e` from whatever row `qyOcupados()` is on at that moment. The list is keyed by `codigo` alone, so after a refresh the selection probably comes back to the same room even when it now holds a different stay. If the room drops out of the list, the cursor probably moves to some other row, or to none. Either way the consumption is written to a stay the operator never chose. The bill path in `buFecharcontaClick` and `Conta::calculaConta` has the same weakness, because it trusts only the room code.

The fix I want is for the list to hold the operator's choice together with its stay. That means keeping `codigo` plus `datahora_e`, and when a refresh drops that pair, leaving no row chosen instead of falling onto a neighbour. The posting then refuses in two ways. If the held choice was lost, it shows the "UH não está mais ocupado com esta hospedagem!" text that `Estadia` already provides. If nothing is current, it shows the existing "Não tem  UH ocupado para consumo!" message. Neither case may fall through to a counter sale. Simply re-locating the row by room number would not work, because it would silently accept the new stay. The bill needs the same guard. `Conta::Pedido` carries the stay's entry time, and `calculaConta` re-reads the room and refuses unless it is still occupied with that same entry.

The edge cases drive the test rows. In the first, the stay ends and the timer refreshes. In the second, the stay ends, the timer refreshes, then a new stay opens and the timer refreshes again. In the third, room 03 is not in the list at all (situation '0'), and another station opens it without any refresh. That third row must still say there is no occupied room and must not write to the counter sale.

To drive this, the test needs the second connection from `m_db` to act as the other station, and `fireOnce` on `Timer4` to run the board's refresh. Other rooms (01, 06) sit in the list in the first two rows so that a fallback onto a neighbour would show up. Each row checks the exact dialog text via `ScriptedDialogs`, that `linhas()` stays empty, and that `edDescricao` and `edQtd` still read "CERVEJA" and "2". The bill gets a parallel test, with the fixture filling `entrada` from the database.